The grid-sum log spectrum can only subtract a background taken as a g x g box average, and that box is too crude for some spectra. I need a variant whose background is a local average over a soft-edged disc of radius g. It must give the same log spectrum as the box form and the same calling convention.

Today this header declares hcuda_2d_gridfft_r2c_amp_ave_log_subbg2. It writes L = ln of the grid-summed amplitude and S = L minus a background, and the background is the g x g box average in the full amplitude layout. A box treats axis and diagonal neighbours unequally. What I want is a round neighbourhood. I am adding a sibling, hcuda_2d_gridfft_r2c_amp_ave_log_subbg4, with the same signature. Its background is the local average inside a soft disc of radius g with edge width g/5. That width uses integer division, so small g probably gives a hard edge. The disc is built by hcuda_2d_bg, and the header comment names it. I reuse that helper rather than write a new kernel. The comment must say all of this clearly.

A test should check three things. First, L from the 4 form matches L from the 2 form exactly. Second, scaling the input by 8 shifts L by ln 8 but leaves S unchanged, which only holds if the average is normalised. Third, S differs measurably from the box result.